The streaming JSON reader rejects numbers whose magnitude is too small to represent as a double. Examples are 1e-400, 2e-324 and 0.0000001e-320, which fail with "Number out of range". The tree parser reads such numbers as zero, and strtod does the same, so the two readers disagree on valid JSON. Tiny numbers should read as zero, with the input's sign kept. Numbers too large for a double must still be refused. This keeps the streaming reader consistent with the tree parser on every number text.

Right now JsonReader::parseDouble calls std::from_chars and throws DecodingError whenever the error code is set, the whole text is not consumed, or the value is not finite. from_chars reports result_out_of_range for both overflow and underflow, so a harmless underflow like 1e-400 is treated the same as 1e400. The tree parser turns underflow into zero, so the streaming reader drifts from it. A randomized comparison test would probably find this quickly.

I can't just accept result_out_of_range, because overflow still has to throw. I also can't trust the value from_chars leaves behind on that error, so I need to decide from the text which direction it went. I'll add a helper, isBelowOne. It finds the decimal position of the first non-zero digit: it counts the integer digits that follow it, or the digits after the point up to and including it. Then it adds the explicit exponent. The number is below one when that sum is negative, and an all-zero mantissa counts as below one too. An out-of-range value below one must be an underflow. Exponents and digit counts can be absurdly long, so I cap them at 2^40, far past any double's range, to avoid int64 overflow. parseDouble then returns -0.0 or 0.0 according to the `negative` flag it already tracks, and every other error path stays unchanged. The helper needs `<algorithm>` for std::min and std::max.

There are cases to check. For 0.0000001e-320, the leading zeros and the exponent add up. A long integer part with a large negative exponent must still come out right, and signs on the exponent must be handled. Tests should pin down that 1e-400, 2e-324 and 0.0000001e-320 read as zero with the right sign and match Json::parse. They should also pin down that 1e309, 1e400 and -1e400 still throw.